When a move's X or Y value is followed directly by a letter E, the reader takes it as an exponent. A printer line like "G1 X1E1 Y2" then reads X as 10, when it should be 1. G-code has no exponent notation, so move coordinates should be read as plain decimals. Everything else that parses general numbers should behave as it does now.

Today ParseSingle skips leading white space, handles the sign and special words, and then hands the rest to fast_float::from_chars with chars_format::general. The general format accepts an exponent, so in "X1E1" the E1 is taken into the number. In G-code that E is the next word, typically a printer's extruder. The same happens to "Y-1.01e-05", which gives a tiny number instead of -1.01. I should not change ParseSingle itself, because its other callers probably rely on general parsing and its exact results.

So I'll move the body into an internal ParseNumber that takes the chars_format. ParseSingle passes general, and a new public ParseCoordinate passes fixed, which reads digits with an optional point and never looks at an exponent. The existing guard stays: if from_chars consumes nothing, as with "." alone, the result is 0. ParseCoordinate needs a declaration in the header, and NumberAfterLetter in the move reader should switch to it. Tests should pin "G1 X1E1 Y2" to (1, 2), "G1 X1e1" to X 1, and "Y-1.01e-05" to the same value as ParseSingle("-1.01").